Reading records through the C boundary by SQL loads every matching row into a vector before any reaches the caller's sink. Large result sets are held whole in memory. Rows should stream to the sink as they are read, for every record kind, including sale orders.

Right now qmxdao_dao_find_by_sql constructs each kind's Dao class and calls findBySQL. For customers read unkeyed it calls findBySQLNoKey instead. It collects the whole vector, then emits each row. The C entry point has the record type and Dao class from withKind, so it needs a way to reach each kind's underlying record DAO, which can read row by row. I plan a qmxdao::recordDao overload chosen by a null pointer of the record type. It will be declared in dao/record_daos.h. Each DAO implementation file defines its overload next to its IGenericDAO instantiation, and in this file it returns QMXDAO::saleOrders().

This is better than a switch in the C layer. It keeps the link between record type and table accessor inside the library, where each *DAOImpl file already knows its accessor. Missing any kind probably shows up as a link error. The customer-only check for unkeyed reads moves ahead of the read, so it still refuses before any row is emitted. Tests should check that keyed and unkeyed customer results match the old vectors, that sale orders stream correctly, and that an unkeyed request for a non-customer kind is still refused.